A run of portslot is mostly process start-up, and every C library function it calls costs a symbol lookup at run time. The option parser still calls strcmp and strtol to match option names and read their values. I want the option handling to stop depending on those C library calls. Option names must still match byte for byte, and values must read exactly as before.

Today getopt compares each argument against the option table with strcmp. Its read_number helper wraps strtol in base 10 and clamps the result to the 32-bit range. That gives atoi's reading (leading white space, one sign, digits up to the first other byte, 0 when there are no digits) without undefined behaviour past the range. The derivation code also needs strtoul in base 16 for the MAC tail. So rather than keep a private copy of the decimal reader here, I am moving number reading into a shared number_reading module with read_decimal and read_hex. getopt calls read_decimal in place of read_number. Name matching becomes a small same_text loop that returns true only when both texts end at the same byte, which is exactly strcmp(a, b) == 0. The climits, cstdlib and cstring includes go.

In read_decimal, long digit runs must still saturate. Growth stops once the value reaches 2^31, so a 64-bit value cannot overflow, and the final clamp handles both signs. A test should compare against clamped strtol and strtoul on awkward texts: "+-3", "- 3", mixed white space, values just past the limits in both directions, very long digit runs, and high bytes. A fuzz check against the same references would also help.